Creating a control currently wastes effort. Each control's first show makes Qt compute a preferred size from its text and font, and SetBounds then throws that size away. The unused SetTabOrder should also go, leaving the tab order fixed at the order in which controls are created. The header should say exactly this.

Right now the TControl constructor parents the widget to the form, names it and then shows it explicitly, so that controls made after the form is shown still appear. Because the widget has no explicit size at that moment, show has Qt lay out its text in its font to find a preferred size. SetBounds replaces that size anyway, since every control gets its place there. Marking the widget Qt::WA_Resized before the show tells Qt a size is already chosen and skips that computation. I prefer this to reordering construction so SetBounds comes first, because the constructor doesn't know the bounds yet. The catch is that a control never given bounds keeps Qt's default size, not one fitted to its text. The header comment has to say so.

SetTabOrder and the form's MoveInTabOrder only serve each other. I'm dropping SetTabOrder and its test, and the comment now defines TabOrder as creation order. Whether MoveInTabOrder still has other callers needs a look. For tests, I'm tightening the create-handler error case. A handler that sets the caption and creates and places a button before throwing should leave a form whose title is that caption. The button should be visible, keep its caption and have geometry QRect(10, 10, 75, 25).